The automatic check-for-update test waits for the background thread with its own hand-written 20-second loop. Other tests use the shared event-waiting helper for this. The test should wait in that same way, so waiting behaves consistently across the suite and one place sets the limit.

Right now the fixture starts a QElapsedTimer after RunAutomaticCheck and keeps calling QCoreApplication::processEvents in 20 ms slices while fAction->AutoCheckThread() is non-null and less than 20000 ms have passed. Then it asserts that the thread pointer is null. Many test files carry their own copy of this pattern, each with its own deadline and slice length. A shared RunEventsUntil in tests/support/WaitUntil.h already exists for exactly this kind of wait. I'm moving this test onto it, as several other fixtures are doing.

I'll include WaitUntil.h and call RunEventsUntil with a predicate that returns true once AutoCheckThread() is null. The QElapsedTimer include is then unused, so it goes. I'm keeping the ASSERT_NE before the wait and the ASSERT_EQ after it. If the helper times out, that assert still reports the leftover thread clearly. Because of that, I don't need the helper's return value here. The helper's own timeout may differ from 20 s, so that is worth a quick look.